Several test classes carry their own copy of a helper that writes a byte array into a file under a scratch temporary directory and returns the path, or an empty string on failure. The copies should be merged into one shared helper, so that a fix or change in one place applies to every test.

This test class has a private WriteFile(name, content). It opens m_Scratch.filePath(name) as a QFile and returns an empty QString if the open fails or if write returns a count other than content.size(). Otherwise it returns file.fileName(). Another test class has the same body, and a header-level helper has it as a free function that returns the path it built instead. The shared test header already holds helpers such as SourceDir and IsolatedEnvironment, so I am moving the free function there as TestSupport::WriteFile(dir, name, data).

I am keeping the member wrapper and having it forward to TestSupport::WriteFile with m_Scratch, so every call site in the test stays the same. That is simpler than passing m_Scratch at each call. I also need to include TestSupport.h here and in the other test file. The updater helper header should bring the name in with a using-declaration so its callers keep compiling. fileName() and filePath() give the same path for this file, so the result should not change. The existing tests exercise this, and an empty return still signals a failed write.